When a recording's output can no longer be written, for example because the disk is full, VLC keeps running. It drops every block, logs that it is doing so, and plays on until the input stream ends. The tool does report exit code 3 in the end, but only after VLC has held the tuner for the rest of the programme while writing nothing. I want the run to stop as soon as the output fails. If VLC does not stop when asked, it should be forced to stop. The tuner then becomes free again, and the failure is reported right away.

Right now the log callback passed to vproc::Supervise prints the line when verbose is set. It classifies lines with vdvb::ClassifyVlcLine only until the first trouble is recorded, and after that it only watches. Once Supervise returns, a kOutput trouble maps to kNoOutput. Nothing acts on the failure while VLC is still alive. VLC's output module does not give up on failed writes, so the process runs until its input ends or the deadline passes. That can be a whole programme of dead time on the tuner.

I want to react inside the callback, because that is where the failure first shows up. The first line classified as kOutput records a steady_clock timestamp and sends SIGINT to pid, the same gentle stop VLC already understands. VLC keeps logging dropped blocks after that, so the callback keeps getting called. That gives me a natural place to escalate without a separate timer or any change to Supervise. If trouble is still kOutput and more than a fixed grace period (3 seconds) has passed since the failure, the callback sends SIGKILL. The catch is that escalation depends on VLC logging again. A VLC that goes silent and ignores SIGINT would run on until its input ends or Supervise's own deadline passes, if there is one. I think that is acceptable, because the block-dropping noise is exactly what a stuck output produces. Repeated SIGKILLs on later lines are harmless. Whatever other trouble is classified first still wins, as before, and output errors after that do not trigger anything.

The header comment for exit code 3 should say that VLC is now ended at its first failed write. A test should feed the callback a recognised output-error line and check that SIGINT is sent once and the exit is still kNoOutput. It should also check that later lines arriving after the grace period lead to SIGKILL, and that lines arriving within it do not.